Searching the database is slow when the results hold many stored date-times. Each value, written as "yyyy-MM-dd HH:mm:ss.zzz", goes through Qt's general format parser, and a single search can read tens of thousands of them. Reading them should cost much less, and every text must still read to exactly the value it reads to today, including malformed texts.

Right now dateTimeFromStored walks a list of formats and hands the text to the general parser: first the full stored format, then shorter fallbacks down to a bare date. Nearly every value is written by storedDateTimeText in the full 23-character form. That general parsing, repeated for every row of a large search, is the cost. I'll add a fast path that runs before the format loop. If the length is exactly 23, it checks each separator position and reads each digit field by hand, builds a QDate and a QTime, and returns a local QDateTime if both are valid. Anything else, such as a different length, a stray character, or a month of 13, returns an invalid value, and the existing loop then gets the same text as before. So odd inputs keep their old outcome. I prefer this to caching or reusing a QDateTime format object because it removes the parsing entirely for the common case and leaves the fallbacks alone.

The risk is that the fast path accepts something the general parser would read differently. The date and time validity checks should cover out-of-range fields. A test should take random instants, write them out, sometimes corrupt one character, and then require two things: a clean text reads back to its exact instant, and whenever the general parser accepts the text, dateTimeFromStored gives the same result. In the same search path, Database::select rebuilds the field names for every row, so it should build that list once.